The plan status counts only monthly periods from the month totals. Plans with free hours or days, rollover, or periods of N days or a single span are counted wrong. Free traffic should be kept out of what the limit counts, and these periods and the rollover should be counted from the connection history. When the history is busy, the count should be tried again later rather than left wrong.

Today FollowPlanDay updates the keeper, calls FollowDay and FollowPacks, and calls ReadPlanFacts while ignoring its result. Nothing follows traffic during free hours, and nothing recounts from the history. The keeper now gains FollowFree, which accumulates the running connection's free bytes each tick. I call it before FollowDay so the day and packs see current free figures. The keeper also gains NeedsHistory, which is true when the period start, the rule, the limit or the rollover settings differ from what was last recorded. It is also true when the record is stale after a fold, or when a connection first seen mid-way has bytes only the history can split.

When ReadPlanFacts succeeds and the keeper needs the history, I flush the writer with History->Flush(250) and pass HistoryReader's store to Keeper.ReadHistory. Doing this every second while the store is busy would be wasteful. So PlanReadTried, a new member set to -1 in the header, holds the uptime of a failed attempt, and the next try waits 5000 ms. A success resets it to -1. Tests should check three things. A plan change triggers one recount. A failed flush delays the next attempt by five seconds. A monthly plan with no free hours or rollover never reads the history.